The HTTPS client has only a single time limit, and it covers both connecting and a stalled transfer. The file-update download runs on the window's thread, so a server that stops answering can freeze the tool. Callers need a separate limit on connecting (lookup, connection, proxy tunnel, TLS handshake). The stall limit should fail a transfer that stops moving, and never a slow one that keeps moving.

Today SocketTimeout, when positive, sets CURLOPT_CONNECTTIMEOUT_MS and uses libcurl's low-speed check, LOW_SPEED_LIMIT of 1 and LOW_SPEED_TIME rounded up to whole seconds. So one number controls both phases, and the stall check runs on libcurl's average-speed terms, not on "no byte moved". I'm adding ConnectTimeout as a separate field, with SocketTimeout as its fallback, so callers who only set SocketTimeout still get a connect limit. Without any connect limit, libcurl keeps its own 300 s.

For stalls I'll drop the low-speed options. Instead I'll track progress myself: a prereq callback marks the connection ready, the header and progress callbacks reset the timer on any byte, and the progress callback aborts with a Spanish message once stallMs passes with no movement. The counters have to be reset on every Perform. The update download then sets both limits. Tests need a trickling server that must succeed, a server that stalls mid-body and must fail, and a listener that never accepts, to hit the connect limit.